When the settings file turns out to be damaged, the box shown to the player lists the settings that could not be read, and these go back to their defaults. At present that list also names settings that older files never contained, such as the music volume, the effect volume and the window size. A player with an older file therefore sees these reported as lost to the damage, which is misleading. Only settings that every file has always held should count as lost when they are absent. Settings that were added later should not appear in that list.

Today reportDamage walks kKeys in load order and sorts each entry into one of two lists. An entry goes to lostList if it is among unreadKeys. It also goes there if the file lacks the key and file->isDamaged() is true. An entry goes to keptList if the file has the key and it was read. So in a damaged file, every absent key is called lost. That includes VOLUMEmusic, VOLUMEeffect and WINDOWscale, which files written before those settings existed simply never had.

The cause is that the table has no notion of which keys belong to every save and which came later. A missing key in a damaged file is treated as damage no matter its history. I want the table to carry that fact itself. So I'll add a boolean to KeyEntry and mark SCREEN, LEVEL, the five KEY entries and SCORE as true, and the two volumes and the window scale as false. Keeping the flag next to the key and its display text puts it in the one place people already edit when a key is added. A separate list of "newer" key names, or a version number checked against the file, would be more state to keep in step. As far as this function can tell, the file carries no version it could check.

The condition for listing something as lost becomes: the key was unread, or the file is damaged and the key is in every save. Keys in unreadKeys stay lost regardless of the flag, because there the file did hold the key and the value could not be used. A newer key that is merely absent from a damaged file is reported in neither list, which is right: nothing was lost and nothing was read. I'll also put a short comment at the condition, since the reason is not obvious from the code.

While I'm in this function, I'll take out the stray extra brace block around the try/catch that calls save() after keeping the broken file. That is only tidying. The catch still swallows veru::excp::Exception, leaving the error to the normal save at the end.

In the damaged-file test, each case should now also check that the report text does not contain 音楽の音量 when the file had no volume key. That confirms older files don't report it as lost. The existing checks should still pass: ショットのボタン is listed, and the expected lost entry, c.lost, follows 読めなかった設定（. I still need to check that none of those c.lost values relies on a volume or window-scale key appearing, since those keys will no longer be listed when merely absent.